The test CLI can tap and swipe, but a script cannot trigger a pull-to-refresh or a load-more on a list. Scripts need "pull down" and "pull up" commands that drag the front-most list carrying a refresh header or a load-more footer past its top or end and then let go. Without them, refresh and paging flows cannot be tested.

Today the header declares tapText and swipe, and a swipe finds the front-most sideways scroller by walking the tree in collectSideways. A pull needs the same shape of search, but for a different target. It wants the front-most shown ScrollView that has a refreshHeader when pulling down, or a refreshFooter when pulling up. I'll add a PullDirection enum with Down and Up and a pull function next to swipe. Its header comment says what it does, and the file's opening comment gets a line for it too.

In the implementation, collectPullable gathers candidates in tree order and skips children that isPartOf says belong to their parent. I'll walk that list in reverse and take the first one canTap accepts. I could reuse the swipe search, but pulls care about a header or footer, not about scroll direction. The error messages have to name the missing header or footer, and they must also cover the case where no window shows. I'll pass the driver's reason through when pullDown or pullUp fails. The command table also needs "pull down" and "pull up" entries. Tests should pin down front-most selection, the case where no header or footer is present, and the error wording.